The watermark editor and the crop editor each keep a private copy of the same small wx helpers: one turns a wxRect into a RECT, the other maps an edit cursor to a wx stock cursor. The copies have already drifted. The crop editor shows a sizing cursor for SizeAll, while the watermark editor falls back to an arrow. Both editors should map cursors the same way, from one definition.

Each editor source file has an anonymous namespace with its own ToRect and StockCursor. The two StockCursor switches differ in one case. The crop version maps EEditCursor::SizeAll to wxCURSOR_SIZING. The watermark version has no SizeAll case, so that value falls to the default, wxCURSOR_ARROW. Fixing only the watermark switch would still leave two copies that can drift again. I'd rather move both helpers into one shared editor header and include it from both files, calling the cursor mapper ToStockCursor at each OnMouseMove site. I could keep the per-file copies and just align them, but that invites the same bug with the next cursor kind.

The shared mapper should be the fuller crop version, including SizeAll. In the watermark control, that changes behaviour only if its model ever reports SizeAll, which still needs a look. ToRect is probably used elsewhere in both files, so the shared header has to provide it too, with the same right and bottom edges (x plus width, y plus height). A test should check that every EEditCursor value maps to the expected stock cursor, with SizeAll giving wxCURSOR_SIZING and unknown values giving the arrow. It should also check ToRect on a sample rectangle.